At start-up, the database indexing that is due on the first start, or when "Reindex Database..." was left checked, does nothing yet. There is also no tip of the day. The program should run the indexing dialog and offer the tip over the main window. The unattended screenshot and test tools must still run with no one there. For them the indexing dialog should close itself, with its picture taken in screenshot mode, and no tip should wait for an answer.

Right now `Program::Start()` calls `IndexDatabaseIfDue()`. That function checks `state_.IndexingDue()` and its body is only a comment, so no indexing dialog ever runs. Nothing offers the start-up tip either. I want to run `ui::TfrmIndex` modally with the data path and the reindex request, and then clear `options_.reindexDatabase`. After `window_->show()` I want a zero-delay `QTimer::singleShot` that calls the window's `OfferStartupTip()`, so the tip shows once the window is on screen and active.

Both additions block on the user, and that would stall the tool modes that `RunProgram` drives. I don't want `Program` to know about screenshot or test modes. Instead I'll take a small hooks struct in `Start`, defaulted so that plain callers behave as now. Its `indexingDone` callback receives the dialog as a `QDialog&`, so the header only needs a forward declaration. `tipOfTheDay` turns the tip off. If the callback is set, it is connected to `WorkFinished`, and the dialog accepts itself after it runs. The callback captures `hooks` by reference, which is fine because `exec()` returns before `hooks` goes out of scope.

A test should pin down three things. With the default hooks the dialog waits for the user. With a callback, the callback runs once before the dialog closes. With `tipOfTheDay` false, no tip is offered.